When Installation::Begin is given a list of names where one is bad (for example "../prog", ".upgrade-journal" or a name with a newline), it refuses, but first it may delete stale helper files left for earlier, valid names. A refused call should leave the install directory exactly as it found it.

Begin checks for an existing journal and then walks the names once. For each name it validates it and, in the same pass, removes any leftover NewName/OldName helper for it. With {"prog", bad}, "prog" passes, and its ".prog.upgrade-old" is deleted before "bad" raises vbErrBadFileName. So the refusal still modifies the directory. The existing test only asserts that Begin throws and that no journal exists afterwards, which does not catch this.

My fix is to validate every name in its own loop first, before building the Journal and touching any files. The cleanup loop then stays as it is. I prefer this to rolling back the deletions, because a removed file cannot be restored. The test should first place a stale OldName("prog") helper, then call Begin with each bad name. It should assert that the directory's entries are unchanged, including ".prog.upgrade-old" and ".other.upgrade-old", rather than only checking that no journal appeared.